The generated PowerPoint binary document always writes an environment container that holds only the font collection. Test decks cannot put any other records in it, so tests cannot exercise readers against extra environment content. Deck specs should be able to append their own records there.

Right now documentContainer builds the 0x03F2 environment container with exactly one child: the 0x07D5 font collection built from fonts. The parts vector then adds the document atom, this environment, and the two 0x0FF0 containers. A DeckSpec has no way to contribute anything else to that environment. I want a deck.environment field of already-serialized record strings, kept in its own vector. The font collection stays first, and the caller's records follow it in order. The font collection probably needs to stay in front because readers look for fonts there. Letting callers replace the font collection would break every existing deck, so I append instead.

DeckSpec needs the new vector<std::string> member, and it probably has to default to empty so that current decks produce the same bytes as before. A test should build a deck with a raw record in environment and check that it sits inside 0x03F2 after 0x07D5. It should also check that a deck with no environment records still produces the same bytes as before.